The mapping from a g3 deck table row to the engine's peak record is written out twice: once in the g3 loop and again field by field where peaks are computed first. Keep one definition so both paths always build the same record and cannot drift apart.

In compute_peaks_first, for each j from g3.iig3 to g3.ifg3, I build a G3Peak by hand from index i = j - 1. I copy r3, npr3, mph3, a3, a3d, ad2, n3 and i3 into q, npph, mph, deg, dgp, ad2, labels and sets. The g3 loop has its own helper, peak_record, in an anonymous namespace, which builds the same record for its g3xas call. Having two copies means a field added to G3Peak could be filled in one path and missed in the other, and nothing would flag it.

I'll move that helper out of the anonymous namespace and rename it g3_peak_record. I'll declare it in the g3loop header, next to check_g3_phase_sets, and include that header here so the loop body becomes a single call. I'm promoting the existing helper instead of writing a second one here. The header now also has to include g3.h for G3Peak and G3Peaks. The index stays zero-based, so I still pass i and not j. A test should compare the record built for a given row in both paths and find every field equal.